When a tile is described, its 0° rotation entry is computed by rotating a copy by zero degrees and measuring it again. Entry 0 should simply match the tile's own description. This avoids redundant work and any small drift a resampling pass at zero degrees might introduce.

Right now describeTile measures the tile once into info and then loops k from 0 to 11. For each k it copies the tile, rotates the copy with Bitmap_Rotate by k*30 degrees, and measures it again into rotations[k]. At k = 0 the turn is zero, so that pass only repeats the work already done for info. Depending on how Bitmap_Rotate treats a zero angle, it may resample the image or change its size. If it does, rotations[0] could differ slightly from info, even though both describe the same unturned tile.

I'll set rotations[0] from info and start the loop at 1. That is simpler than special-casing a zero angle inside Bitmap_Rotate, which other callers may depend on. Entries 1 through 11 are still computed as before. A test should check that rotations[0] equals info exactly, and that the other entries do not change.